ImageParts still carries a separate `head` buffer, and join_image still has a path that moves the entries up behind it. Yet the compilers always build the whole image in the payload's storage and leave `head` empty. That dead split makes the type and its users harder to follow. The type should hold just the image in one buffer.

Today ImageParts has two members. `head` is meant for the header, the definition block, the dict block and the entry count, and `payload` is meant for the entries. Its own comment says the compilers here make the head in front of the entries, in the payload's own storage, and leave `head` empty. size() sums both parts. copy_to copies head and then payload. join_image returns the payload as it is when head is empty; otherwise it resizes, memmoves the payload up and memcpys the head in front. The finish() comment on the compiler repeats that the head part is empty. So the non-empty branch only matters if some producer fills `head`, and I still need to check every producer to confirm none does.

Once that is confirmed, I drop `head`. size() becomes payload.size(), copy_to copies only the payload, and join_image just moves the payload out. I keep join_image and copy_to as they are for callers instead of removing them, so call sites don't churn. I also reword the comments on ImageParts and finish() so they describe the single-buffer image. Tests should check that size(), copy_to and join_image all give the same bytes as the compiled image, including the case of zero entries.